Tests that check our books against the EB Library go through two separate helpers: one for raw reads, subbooks and glyphs, and another for searches that also read back headings and body text. The two split the work with different names and types, and everything is wrapped in a build flag, so each test file has to know which helper does what. I want one probe that a test opens on a book directory and uses for everything, always compiled. It should also cover cross searches, the copyright page and running the library's `ebunzip` tool.

Today `EbProbe` binds a book with `eb_bind` and offers subbooks, raw text reads, rendered text, headings, a position-only `search` with Word, ExactWord, EndWord and Keyword, and gaiji glyphs. The whole class sits under `#ifdef LF_HAVE_EB`. Search tests use a different probe, `EbSearchProbe`, with its own `EbFind` enum and `EbFound` results. Its `search(kind, words)` returns hits whose `.text` the tests inspect, `headings(kind, words)` gives heading strings, and `have(kind)` checks for an index. Neither call takes a subbook. So the same book is bound twice, under two vocabularies.

I am folding the search probe into `EbProbe`. `EbHit` gains `heading` and `text` strings, filled only by a new `searchText`. `search` stays cheap and returns positions only. `headings` returns the headings of the `searchText` hits in order. Every call names the subbook index explicitly. I could have given `EbProbe` a default subbook instead, but the rest of the class already indexes by subbook, so callers pass 0. I am also adding `Cross` to `EbSearchKind`, taking up to five words like Keyword, plus `copyright(subbook, maxBytes)` that returns whether libeb reports a copyright page, its block and offset, and raw bytes from there. Last comes a free function `ebunzipBook` that runs the EB Library's `ebunzip` into an output directory, keeps the input, stays quiet, and reports success on exit 0 with optional captured output.

The `LF_HAVE_EB` guard goes from the header, and the implementation includes the eb headers unconditionally, adding `eb/appendix.h`. That means the test build has to link libeb whenever these tests are built. The CMake or build setup still needs a look, and the test files lose their own guards too. The byte vectors become the shared `Bytes` type from `tests/common/Bytes.h`, and members move to the `m_` naming.

Reading behaviour changes in ways I want written down. `readText`, `readRenderedText` and `readHeading` now return what was read before a failure, not nothing, with the reason in `error()`. I am sharing one loop for `eb_read_text` and `eb_read_heading`. It reads until maxBytes or until libeb gives no more, stops on an error code, and converts EUC-JP to Shift_JIS by arithmetic. For `searchText`, a hit position that libeb cannot seek to reads as "<seek failed>". That keeps a bad position visible in the assertion message without aborting the whole result list. Texts are read up to 4096 bytes. The default `maxHits` rises from 100 to 500, because a low cap could silently truncate hit counts in larger test books.

Callers have to move over. `EbFind` becomes `EbSearchKind` and `have(kind)` becomes `haveSearch(0, kind)`. `p.search(kind, w)` becomes `searchText(0, kind, w)` where the text is used, and `headings(kind, w)` becomes `headings(0, kind, w)`. The includes switch to `EbProbe.h`. Any remaining users of `EbSearchProbe` and of whatever `EbText.h` provided still need a look before those files can go.

Tests should pin down several things. `searchText` returns the same hits in the same order as `search`, with the heading and text filled. `headings` matches `searchText`. Cross searches over a built book find the expected entries. `copyright` reports found on a book with a copyright page and not-found otherwise. A read that runs past the text end returns the partial bytes. `ebunzipBook` succeeds on a compressed book and the result binds again with the same subbooks.